The table-driven test for dropping implausible observation headers only checks that an expected message text turns up at least once. It cannot say how many times a message should appear, and it runs with quality warnings switched off. So the duplicate-PRN warning, which should appear once per pair of repeated PRNs, is checked in its own one-off test instead of alongside the other damaged-file cases. I want those cases in one table, run with quality warnings on, and checking the exact number of times the expected message appears.

Right now each entry in the Case table of ImplausibleHeadersAreDroppedAndReadingResumesAtTheNextTrue holds an optional reason text. The loop sets reasonGiven as soon as any message contains it, and EXPECT_TRUE(reasonGiven) passes however many times it appears. The options lambda sets ReceiverType, AltChannelLayout and RecomputePosition but leaves ReportQualityWarnings alone, so warnings from the quality checks never show up in these runs. The separate DuplicatePrnWarningsPerPair test builds its own file with three channels on PRN 9, turns warnings on, and counts the exact message and the messages starting with "Warning: Multiple occurances".

I want the table to count. I add a reasons field, defaulting to 1, right after reason. I make the loop tally the messages that contain reason, doing so only when reason is non-null, and assert that the tally equals c.reasons, or 0 when reason is null. The default of 1 keeps every existing reason-bearing entry expecting its text, now exactly once rather than at least once. Because the new field comes before type in aggregate order, the one entry that spells out the later fields positionally, the GLONASS PRN 71 case with nullptr, 4, true, needs a 1 put in before the 4. Otherwise 4 would land in reasons and true in type.

I turn ReportQualityWarnings on for every case, not for a single entry. That keeps the options lambda uniform and also runs the other damaged-file cases under the configuration users would have with warnings on. The risk is that the extra warnings change message counts. But recoveries only counts "Will Try to Recover Data", and reasons only counts the given text, so unrelated warnings shouldn't break the other entries. I should still run the whole table to confirm that the expected times and recovery counts hold with warnings enabled.

The duplicate-PRN entry sets every channel of epochs[1] in the regular file to PRN 9. It expects the regular times unchanged, zero recoveries, and the text "Warning: Multiple occurances of PRN 9 at 130.0. Possible invalid data type" three times. The comment says a PRN three times warns once per pair, and three channels give three pairs. So the regular file's second epoch probably has exactly three channels, and I need to check that, because more channels would give more pairs. The time 130.0 matches the second entry of the regular expected times. Once the entry is in, the standalone DuplicatePrnWarningsPerPair test is redundant and goes. I lose its check on the count of messages starting with "Warning: Multiple occurances", but the exact-text count covers the same warning.

I also drop the "a site name byte deleted" entry. Its expected times {100, 130, 160, 220} and single recovery are the same as those of "a site name byte of 1", so the table keeps coverage of a damaged site name through that entry. What I want to confirm with warnings on is that the remaining site-name case still yields exactly one recovery.

The test then pins down exact counts: the number of recoveries, and for each entry with a reason, exactly how many messages carry it. For duplicate PRNs that is one warning per pair, with the epoch time formatted to one decimal.